Three client error codes (can't read charset, version error, local infile rejected) are defined as private numeric literals in the error-building source file, while every other code used there comes from the shared client_error table. The three should be defined once in the shared table, so that other code can refer to them by name and the values cannot drift out of step.

Right now an anonymous namespace at the top of this file holds kCantReadCharset = 2019, kVersionError = 2007 and kLocalInfileRejected = 2068. They are used by unknownCharacterSet, protocolMismatch and localInfileRefused. connectFailed already uses client_error::kConnectFailed, so the file mixes two sources of codes. If any other place compares against 2019 or 2068, it has to repeat the literal. I plan to remove the local namespace and have each builder use client_error::kCantReadCharset, client_error::kVersionError and client_error::kLocalInfileRejected. I am not adding a second header of private constants, because the client_error table is the obvious home. This only works if those three names exist in that table with the same values, so that declaration also needs a look or an addition.

Messages and numbers must not change. A test should build each of the three errors and check the code (2019, 2007, 2068) and the message text exactly. This will catch a value mistyped when it moves.